With "Shift all" on, dragging one VOI far towards a face of the volume can push the other VOIs of the group off the volume. Saving the list with Keep then gives a file that does not load back cleanly. What I want is for the group to stop, axis by axis, at the last position where every VOI still keeps at least one voxel inside the volume. The dragged VOI should stop there too, and the views should show where the group really stopped. Keep followed by Load should then bring back the whole list with no extra prompts.

In shift-all mode the selection model moves every VOI in the list by the offset of the dragged box. I think nothing limits that offset by how far the other VOIs can go. A large drag towards the far faces can therefore carry another VOI completely outside the volume. That list then reaches Keep, and a later Load probably rejects or complains about the entry. The dragged VOI is usually not the one at risk. The risk comes from whichever member is closest to the face in the direction of the drag.

My fix is to work out, for each axis separately, how far the whole group can move so that every VOI keeps at least one voxel inside. I then clamp the drag to that limit and apply the same clamped offset to all members, the dragged one included. Clamping each VOI on its own against the volume would be simpler, but it would break the relative layout the user asked to preserve. Refusing the drag outright would feel broken. Because the limits are per axis, the moves can differ by axis. In the dialog case VOI1 is dragged by 18, 10 and 6, but VOI2 can follow only by 9, 9 and 5. The volume there is probably 40 by 30 by 20.

The near faces need the same care. In the model test, VOI2 is dragged 40 back. VOI1 spans 10 to 30 and ends at -19 with its last voxel at 0, so the group moves by 29 only. After clamping, the views must be redrawn from the stopped position rather than the rect the user dragged. So CurrentVoiRects().tra.left should read 11, not 20.

The dialog test needs several steps. It loads two cubes, selects VOI1, turns on shiftAll, feeds the drag through SetVoiRects and UpdateVoiFromSelection, and then checks both boxes and the view. Next it keeps the list to a file, removes all, and loads it back. It asserts that the load asked only for the file and that both names come back in order. VOI1 should be unchanged, and VOI2, which was left partly outside, should be moved fully inside at 36, 26, 16.